On an MDF 3 channel, setting the byte offset wipes out a bit offset set earlier. Setting the bit offset replaces the whole start offset, which loses the byte position. The two setters should work in either order, keeping each other's part. That way a channel placed in a record keeps its bit position.

Cn3Block keeps the position in two fields. start_offset_ is a 16-bit start in bits, and byte_offset_ is an additional byte offset in steps of kByteOffsetStep. ByteOffset(bytes) writes start_offset_ as low * 8, which drops any bit within the byte. The inline BitOffset(bits) assigns start_offset_ = bits outright, which drops the byte part. Placing a channel then loses its bit offset. The group preparation path probably sets byte offsets, so it would hit this. I am making ByteOffset keep start_offset_ % 8. I am moving BitOffset out of line so it keeps (start_offset_ / 8) * 8 and adds bits. I am not throwing on bits above 7. Instead I check that the sum fits 0xFFFF and throw out_of_range otherwise, so the value cannot wrap to another place in the record.

Tests should set the two in both orders and expect byte 2, bit 3 and a start offset of 19. They should also check that a large byte offset (10000, which splits into 8192 plus a remainder) survives BitOffset(5). The group test should check that the bit offset survives layout and a write and read-back. The header comment also needs updating.